Reports read every row of their source into memory before laying anything out. On a large file that holds the whole table at once, and the report's own sort, which orders names the way a person reads them, adds more memory on top. Reports should instead stream their rows. Only a row or so should be held at a time while reading, and sorting should stay with the database. The order that suits names must be kept, and it must still be possible to use it from SQL.

Right now `Database::Select` steps through a prepared statement and appends every row to a `QList<QVariantList>`, and it returns that list only when the statement is finished. The report reader calls it, then ranks the distinct texts of each sort column with the name collator. It keeps a rank per row for each key and sorts the whole list in memory. So a large file's rows all sit in memory together, plus the rank tables. SQLite can sort while spilling to disk, but it cannot order names the way `runtime::NameCollator` does, and that is why the sort lives in C++.

I want two things in the database layer. The first is an overload of `Select` that hands each row to a callback as it is read, moving the row rather than copying it. The existing list-returning `Select` then becomes a thin wrapper over this overload, so its behaviour stays the same. The second is `CreateFunction`, which registers a scalar SQL function on the connection. It is backed by a `std::function` that takes and returns `QVariant`s. With that, the report can expose a function built on the collator, probably one that gives a sort key, and let SQLite's ORDER BY do the ordering. I'm not registering a custom collation. A plain function reuses the value conversion I already have. That means adding `argumentValue` and `setResult` alongside `readValue` and `bindValue`.

Some details to get right. The function object is heap-allocated and freed through the destructor argument of `sqlite3_create_function_v2`, so it is released whether registration fails or the connection closes. I flag the function SQLITE_DETERMINISTIC, because it gives the same result for the same arguments. C++ exceptions must not cross into SQLite, so I catch `std::exception` and report it with `sqlite3_result_error`. A nonzero return code from registration goes to `fail`. Blob arguments fall through to the default branch and come in as text, which is acceptable for now. Tests should check three things: the callback form sees rows in order and the list form still matches it; a registered function is called from SQL and its integer, double, null and text results come back correctly; and a throwing function surfaces as an SQL error.